When a photo is stored in the vault, the program decodes a thumbnail from the bytes it already holds. It does not record the picture's dimensions as the viewer would show them, which is with EXIF rotation applied. Those dimensions are wanted as part of the facts recorded for each photo, alongside its hash, date taken and camera. They should come from the image header, with no second decode, and they should match what the full upright read reports. Callers that only need the size should also be able to get it without decoding anything.

Right now readThumbnailImage runs prepare on a QImageReader, which gives back the recognised format and the stored size, and then fits the picture to the box. The stored size is never handed back to the caller. readUprightImage does hand back an upright size: it checks whether reader.transformation() includes TransformationRotate90 and transposes the claimed size if so. That check is written inline in that one function. The store path wants the upright size as well, to pass into IQPhotoFacts::ofSource. Opening a second reader on the same buffer just to read the size would parse the header twice, and the thumbnail reader has already parsed it.

My plan is to move the quarter-turn check into a small helper, uprightOf, that both readers use, so the rule for EXIF orientations 5 to 8 stays identical everywhere. readThumbnailImage gains an optional QSize out-parameter. I will also add uprightPictureSize, which only runs prepare and returns the upright size without decoding, for callers that have no thumbnail to make. Whenever prepare refuses the picture, whether it is unrecognised or too large, the size comes back invalid. That matches the header comment "invalid unless it may be decoded". The detected format is still reported in that case.

The out-parameter has a default of nullptr, so existing callers keep compiling. storeInVault needs to pass its new facts pointer through. Tests should cover a JPEG with orientation 6, whose size should come back transposed, and one with orientation 1, whose size should stay unchanged. They should also check that a non-picture or an oversized picture gives an invalid size, and that readUprightImage, readThumbnailImage and uprightPictureSize agree with each other.